Pressing F1 in the channel information window never names the specific grid column the user is in. It should open the help viewer at that column's field description when the grid has focus. Otherwise it should open at the window's own section, the way F1 already lands on the focused field in the channel edit window. This matters because the grid's columns each mean something different.

Right now CChannelInfoView::viewKey handles keys such as F7 but has no F1 case, so F1 on the channel grid never reaches a column-specific help topic. I'm adding an unmodified-F1 case that looks at grid_->currentColumn() and grid_->columnKinds(). If the grid has focus and the column index is in range, it opens help at a base topic (0x200C8) plus that column's kind. Otherwise it opens the window topic 0x20065. Keying the topic on the column kind rather than the raw column index is what the grid itself suggests. The help topics are one per column kind, so this stays right if columns are reordered or hidden. The bounds check covers the case where there is no current cell (column −1). F1 with a modifier returns false so other handling still gets it. The view needs widgets/help.h for help::open.

The test opens the channel info view, focuses the grid, and selects cell (0, 1), which is the transmit frequency column. It then sends F1 and expects the viewer's current anchor to be 0x200C9. That pins down both the base offset and the column-kind mapping. This probably assumes that column 1's kind is 1. The test file needs the channel_grid and channel_info_view headers.